When reference names are loaded, the loader decides on its own which columns to read from each target file: the name column, plus the key column unless the reference goes by position. That rule should belong to the target index, which documents which columns it reads, so the two cannot drift apart. The repeated lookup from a reference to its shared target index, copied across several accessors, should also be written once.

Today `ReferenceNames::load` builds the `needed` map by looping over an inline pair: `r.targetName`, and `r.targetKey`, or 0 when `r.by == RefersBy::Position`. It keeps only values above 0 that are not already listed. That duplicates knowledge that really belongs to `ReferenceTargets`, which builds the index from those columns. I will give `ReferenceTargets` a static that lists the 1-based columns an index reads: the name column always, and the key column when the reference goes by number or code and the key differs from the name. The loader then only merges those lists per target file and skips duplicates. The `c > 0` guard goes away. That is fine if every reference has a real name column, but I still need to check whether a `targetName` of 0 can reach this path. If it can, column 0 would now be requested. A test should pin down that a by-position reference asks for only its name column, that a by-code reference whose key equals its name column lists it once, and that two references into one file share the merged list.

Separately, `note`, `target` and `targetName` each spell out `targets_[size_t(targetOf_[size_t(*it)])]`. I will add a private `targetsOf(index)` in the header next to `targets_` and use it in all three. Their behaviour stays the same, including the `kMissing` and empty-string returns for unmapped columns.